The end-to-end tests each build the test-screens folder path and create it on their own. Each also declares the same window-point struct. That code is copied across several test files. The folder path and the point type should live in one shared place, so the tests stay consistent and shorter.

Today the fixture in the shared test support header builds BuildFolderGet() + "/test-screens" when a test fails and saves its last shot there. It mkdirs that folder with 0755 first. The tutorial, Klondike and settings-menu tests each build the same string and call std::filesystem::create_directories. The tutorial and Klondike tests also each declare their own Point struct with x and y. I'll add one inline helper to the support header that returns the path and makes the folder when it is missing. I'll also move Point there. The fixture, and every test that keeps screens, then calls that helper, and the tests drop their local Point and their filesystem includes.

I'm using plain mkdir, as the fixture already does, rather than create_directories. The build folder should already exist, so only the last level needs making, and an existing folder is simply left alone. While I'm in the tutorial test, I'll name its list screenshots after the list itself. That replaces the strlen index trick that produced 0 or 1, so the tutorial no longer needs cstring. A test should confirm that the screenshots still land in test-screens on a clean build.